A dev server whose folder name contains an invisible character, such as a zero-width space, shows on the servers page with that character hidden. The card title and the folder line then look identical to a folder without it, so two different folders cannot be told apart and the user cannot see why a path looks odd. Hidden characters should be drawn as visible markers in the title and the folder text. The folder button should still open the real folder. The workspace test should exercise such a name.

The servers test starts a real python http.server in a folder under the home directory called proj-PID. It waits for a card titled with that name and checks that a listing that only changes the uptime keeps the same card. It reads the port and the folder text ("~/" plus the name) and opens the folder through the folder button. Then it stops the server and confirms the card stays gone across later listings. Every lookup goes through cardTitled with the plain name, so the test only shows that ordinary names work.

What I want is for the page to show an invisible character in a folder name as a readable marker. I'll prefix the test folder with U+200B. On the card that should read ⟨U+200B⟩proj-PID, both as the title and after "~/" in serverFolder. So the test keeps two strings. name is the real on-disk name, used to build the folder and run the server. marked is what the user should see, and every cardTitled call and the folder-text comparison switch to it. If any lookup kept the real name, the test would either never find the card or find it too easily after stopping.

I'll draw the marker in the view model or display layer, not earlier. The server record probably carries the real path, and the folder button and the opened() check need that real path. If I substituted early, in whatever builds the server list, the file manager would be handed a path that does not exist. So the marker is for display only, and the action keeps the raw path. That is also why fileUrl matters here. QUrl::toString() by default decodes percent-encoding for readability. It may give back the zero-width space raw or encoded, depending on Qt's rules for such characters. The test compares against what the file manager is actually handed, and the opener probably sends a fully encoded URL. Asking fileUrl for QUrl::FullyEncoded makes the expected string match byte for byte, with the character as %E2%80%8B. I still need to look at how the opener turns the path into a URL and confirm it really uses the fully encoded form. If it doesn't, both sides need to agree on one form.

Edge cases: the marker must not change the card's identity. The test already checks that an uptime-only listing keeps the same QQuickItem, and that still has to hold. If the card key were derived from the displayed title it would still be stable, but a key from the raw path is cleaner. Other invisible characters, such as other zero-width or bidi controls, probably deserve the same treatment. The marker format ⟨U+XXXX⟩ should be uppercase hex of at least four digits so it reads consistently. A title made only of the marker must still be findable. The home-prefix shortening to "~/" must happen on the raw path before marking. Otherwise the marker could break the prefix match.

Creating the folder with a zero-width space needs to work on the test machines. mkpath is already verified, and python's http.server with the folder as its working directory should not care about the name. The header comment of the test describes the name and the marker, so a reader knows why the strings differ.

The test should pin down the following. The card appears under the marked title. The folder text is "~/" plus the marked name. The folder button opens the fully encoded URL of the real folder. Stopping still removes the marked card for good.